Several layer tags mishandle images and paths. Images that layers use are not reliably given back to the image manager when the layers go: masks set with `lyprop` are never returned, and `lyc` has to undo its references by hand on every failure. Writing a PNG leaves stale decoded copies of that file cached unless the write came through `savess` and succeeded. Layer IDs, whether created or renamed, can nest without limit. `lydrag` starts from a pointer position other than the one layer hit tests use. A `trans` tag is wanted. Each case should behave predictably, and too-deep IDs should fail with a clear error.

Right now `lyc` gets its image and optional mask straight from the surface manager, tracks whether the image was managed, and on each early return (a mask that is missing or is not a plane surface, or `setNode` refusing the path) calls `release` by hand on each surface it took. `lyprop` hands `getSurface` results to `setIntermediateMask` with no matching release anywhere in this function. `lyedit` releases one count, checks whether any remain, and then either copies the surface or calls `dropCached`. Keeping these counts paired is fragile and already inconsistent across the three functions.

I want the layer itself to own its references. `CSurfaceManager::holdUntilDropped` wraps what `getSurface` returns, so the image goes back to the manager when the last page holding it lets go. With that, `lyc` needs one small `hold` lambda for both the image and the mask, and every failure path just returns the error. `lyprop`'s intermediate mask goes through the same wrapper. In `lyedit` the layer's pages share a single handle, so one count belongs to this layer. "Shared with another layer" therefore means a use count above 1, not "above 0 after a release", and the unshared branch calls `detach` so the manager stops treating the surface as a cached copy of the file.

Cache freshness belongs in `writePng`. At present only `savess` calls `dropCached` on the written file, and only after a successful write, so other callers of `writePng`, probably `lysave` among them, never invalidate anything. I'll keep the resolved file name (with the PNG extension added) in `file`, call `fileChanged` after `fclose` whether or not the write worked, and only then report `kCannotWrite`. A short or failed write may still have truncated or replaced the file, so the decoded copy is stale either way. `savess` then just returns `writePng`'s result.

For nesting, `lyc` rejects an ID whose `CLayerSet::pathDepth` exceeds `kMaxDepth`, using a new message. `lyrename` moves a whole subtree, so the depth that matters is the target's depth plus the subtree's depth less one, since the moved node itself takes the target's place. This check goes after the existing guard against moving a node below itself. I'll rely on `subtreeDepth` counting a lone node as 1.

`lydrag` currently asks the host for `mousePosition`. The event pass now drives hit testing each frame, so the drag should start from `LayerEventPass::latestPointer()`. That way the press and the drag agree on coordinates. Along with this I register `trans` in the handler table. The destructor stops `m_transitionTween` when it is non-negative, the same way it already stops per-layer tweens, so that a transition cannot call into a destroyed object.

Tests should cover these points. A `lyc` that fails on a bad mask leaves no extra use counts on either image. Images are reclaimed after `lydel` with a small cache budget. `lyedit` copies only when another layer shares the image. After a PNG is written over a file that a layer already loaded, a new `lyc` decodes the new bytes, including when the write fails partway. IDs just inside the depth limit work, one level past fails with the depth error, and a rename that would push a subtree past the limit is refused. `lydrag` starts from the pointer the event pass last saw.